The CAN tunnel on the simulated crate needs two guarantees that the tests do not yet pin down. First, a client must be able to push a full batch of 512 frames in a single request: every frame must be counted on the tunnel's incoming counter, and every answer must be readable afterwards in the order the questions were sent. Second, malformed writes to the tunnel or bit-rate objects must be rejected cleanly: no frames counted, bit rate unchanged, nothing emitted on the bus. Clients depend on both for bulk transfers and for predictable failures.

Existing tests cover single frames and scans over all bases, but nothing checks the upper end of a batch or the error paths. I don't yet know whether the tunnel path already accepts 512 frames in one request, keeps answers in sending order, or refuses bad values without side effects. So I first write tests that pin the behaviour down, then fix the simulator wherever they fail. I drive everything through the client API rather than poking at the simulator's internals, because the client's view is the contract.

For the batch test I alternate two payloads, D800 and D801, so the order is visible in the answers. Each answer should echo the question with a log-flag byte added, so D800 gives D80000 and D801 gives D80100. The test reads cratesimCanTunnelFramesIn.0 before and after the send and expects it to grow by exactly 512. receive() returns the number of frames still queued, so I count it down from 512 to 1, check that each payload matches its question's parity, and then expect 0 so that no extra or duplicate frames are left over.

For the refusal test I cover three mistakes. The first is a tunnel value truncated to 15 characters, built with tunnelValue(...).left(15). The second is an integer written to canTransmitHv.0, which takes a string. The third is an invalid bit rate of 5 written to canBitRateHv.0. Each write must fail. The incoming counter must not move, the bit rate must still read 250000, and collect(1, 200) must return nothing. These side-effect checks matter because a parser that fails only after it queues or applies part of a value would still pass a check on the return code alone.